The timer service depends on the platform timer interface header only to inherit from it and borrow its timer id and callback types. It should build as a standalone class, so it can be used and tested without that abstraction, and behave exactly as it does now.

Today TimerService publicly derives from Timers. Its destructor, start and stop are overrides, and TimerId and TimerCallback come from platform/Timers.h. The class adds its own shutdown and its own stop-waits-for-running-callback guarantee, so the base contributes nothing but the dependency. I'll drop the base class and the include, remove the override specifiers, and declare TimerId as uint32_t and TimerCallback as std::function<void(TimerId)> in this header, pulling in <cstdint> and <functional>. I'd rather do that than keep inheriting just for the two types. I still need to confirm that these aliases match what the interface defined, so callers' ids and lambdas keep compiling.

Anything that holds a TimerService through a Timers pointer or reference needs a look, because that conversion stops working. If any translation unit also includes the old interface header, the two alias declarations have to name identical types. The destructor stops being virtual, which is fine now that the class has no base.

Tests should pin down the behaviour that has to survive. start returns a nonzero id. stop reports whether the timer existed, and when called from another thread it blocks until an in-progress callback returns. After shutdown, start returns 0.